The byte-to-UTF-8 conversion that keeps device bytes readable in JSON reports lives as a private helper in one report file. Other report code now needs the same reversible conversion. It should live in one shared place, so every report renders raw bytes identically and nothing has to be copied.

Today this report file has a local `Latin1ToUtf8` in its anonymous namespace. It maps each byte to the code point of the same number: bytes below 0x80 pass through unchanged, and higher bytes become the two-byte sequence 0xC0|(byte>>6) followed by 0x80|(byte&0x3F). That makes any input valid UTF-8 and keeps it reversible, which matters because nlohmann::json needs valid UTF-8 and device bytes can be anything. Other report code is growing (a history, probably an event feed) that will want to show the same bytes. A second private copy could drift, for example by escaping or replacing bytes differently, and then the outputs would disagree.

So I'm moving the function into a shared `tools/report/ByteText.h` and including that header here. The existing callers in this file should resolve to the shared one unchanged. I need to check that the header declares the function in `mimicbox::report` under the same name and signature, and that the build links its source. A test should pin down the mapping: ASCII stays as is, 0x80 and 0xFF each become two bytes, and decoding back to Latin-1 gives the input again.